On Windows, the command-line tool mishandles non-ASCII input and output. File paths and arguments containing Chinese or other characters outside the current code page are garbled or not found. The console also prints the tool's UTF-8 text, such as the Chinese help and error messages, as mojibake. Arguments, value-file paths and printed text should work the same on Windows as on other platforms.

At the moment the terminal helper only exposes isTerminal, with an inline #ifdef inside a single body. The entry point takes argv as narrow strings and converts them with dxf::utf8ToUtf16 where it needs UTF-16. On Windows that assumption is wrong: argv arrives in the ANSI code page, so a path with characters outside it is already lost before conversion. Opening the values file with a narrow std::ifstream has the same problem. My approach is to read the wide command line through GetCommandLineW and CommandLineToArgvW and hand back UTF-16 strings, skipping index 0 so the result matches argv[1..]. I also free the array with LocalFree. On POSIX I keep decoding argv as UTF-8. Converting narrow argv with a different code page would still lose characters, so I go to the wide source directly.

I restructure the file into two #ifdef blocks, one per platform, each with programArguments, useUtf8Streams and isTerminal. On Windows, useUtf8Streams sets the console output code page to CP_UTF8 and switches stdin, stdout and stderr to binary. That stops the CRT from translating bytes and newlines, which also keeps piped output byte-exact. The caller then has to work in std::u16string throughout run. loadValues should open the file via std::filesystem::path. Tests should check that non-ASCII arguments round-trip and that a value file with a non-ASCII name opens.